Sorting the result tree by last access date is slow on big scans. Every time a row's date is needed, for a sort comparison or to draw a cell, the system is asked again. With a million rows that is a huge number of filesystem calls. The date can also change between calls, so the sort order and the dates shown can disagree. Each row should settle its access date once. It should prefer the date the scan already recorded, and keep that date for the row's lifetime.

Right now `lastAccessDate()` is a const method. Each time it is called, it resolves the row's URL and calls `velmor::dateResourceValue` with `contentAccessDate`. It returns nothing when there is no URL or when a `ComponentError` is thrown. Nothing is cached, so a sort on that column asks the system on every comparison. A file touched mid-sort can then give an inconsistent ordering. The row already caches its name, icon, size and children, and I'll follow that pattern with an `std::optional<std::optional<Date>>` member, so that a definite "no date" is kept as well.

For a file row or a lone item, `foundItem()` gives the scan's record, and its `metadata.st_atimespec` already holds the date. I'll pass that through `velmor::dateResourceValues` using the record's URL and metadata, so no lookup is needed. A zero timespec means the record was built without an access time, and a folder has no record at all. In those cases I fall back to asking the entry once, keeping the old logic as a private `readLastAccessDate()`.

Because the getter now fills the cache, it and `lastAccessDateOrDistantPast` can't be const. So `dateCellText` needs to take a non-const node, and other callers still need a look.

The test should pin these down. A recorded date wins over the entry's date. An unrecorded row and a folder each read the entry once and keep that value after the entry's atime changes, and after the file is unlinked. A freshly made row picks up the new date.